Shapes drawn in XOR pen mode with a solid brush come out wrong on the Qt canvas. For a filled rectangle, rounded rectangle, ellipse or polygon, the outline is filled and then stroked, so pixels covered by both get inverted twice and part of the border disappears. Drawing the same shape twice should restore the picture exactly, and a single draw should show a complete border, just as it does in normal mode. Separately, arcs begin and end slightly off, because the start and end rays are not measured from the centre of the box as given.

Today `ApplyMode` switches the painter to `RasterOp_SourceXorDestination` when the pen mode is `pmXor` and the paint engine supports raster ops. `Rectangle`, `RoundRect`, `Ellipse` and `Polygon` then call `ApplyPen(true)` and a single `drawRect`, `drawRoundedRect`, `drawEllipse` or `drawPolygon`. Qt renders such a call as a fill followed by a stroke. Under source-over that is harmless, but under XOR every pixel that lies in both the fill and the stroke is inverted twice and goes back to the background. The result is a shape whose border is missing wherever the stroke overlaps the interior, which is about half its width.

I want the two passes to be disjoint. I build the shape's outline as a `QPainterPath` every time, and use it when the mode is XOR, the brush is solid and XOR is actually possible. I turn the current pen into a stroke area with `QPainterPathStroker` and fill only the outline minus that area with the brush. Then I clear the brush so the following draw call only strokes. Every pixel is then inverted exactly once. I put this in one helper, `FillInsideForXor`, and pull the raster-op check out of `ApplyMode` into `XorPossible` so both use the same test. Both are declared as private members in the header, together with a forward declaration of `QPainterPath`. An alternative is to keep the fill and draw the stroke to an offscreen mask first, but subtracting paths stays within the painter and handles all four shapes the same way. Each shape builds its path from the same geometry it already passes to the draw call: `OutlineBox(box)`, the halved absolute corner sizes, or the polygon points. For the polygon I close the subpath so the stroke of the closing edge is subtracted as well.

The guard keeps everything else as it is. In normal mode, with hatched or clear brushes, or on engines without raster ops such as print or PDF devices, the helper returns at once and the single draw call behaves as before. Setting the brush to `Qt::NoBrush` leaves the painter in that state after the call. I believe `ApplyPen` sets the brush again before each shape, but that should be checked. One thing still needs a look: what the stroker produces for a pen with `Qt::NoPen` or a cosmetic zero width. If it yields an empty or one-pixel stroke, the fill should still be correct, but I want to confirm it.

The arc problem is separate. `Arc` measures the start and end angles from `outline.center()`, where `outline` is the box after `OutlineBox`. That adjusted box is probably shifted to fit the pen, so its centre is not exactly the centre of the caller's rectangle. The rays that define where the arc starts and stops are defined relative to the box as given. I keep the adjusted radii for scaling, but I take the ray origin from `(box.Left + box.Right) / 2.0` and `(box.Top + box.Bottom) / 2.0`. Any pie or chord code that shares this angle logic probably needs the same treatment, and I will check it.

For tests, I would draw each filled shape in XOR mode on a white image and compare it with the same shape drawn in normal mode with inverted colours. The border pixels in particular must be set. Drawing the shape a second time must restore the image exactly. A hatched-brush XOR case and a normal-mode case should come out unchanged. For arcs, a box with odd width and height and start and end points on the axes should produce endpoints that match the rays from the box's own centre.